A few classes still put a trailing underscore on their private member names. CHudBarMenu's shared default quad track is one case, and BrowserTexture's surface, size, paint counter and upload counter are others. The rest of the code base names members without that suffix, and the mixed style makes these classes harder to read and search. The wanted outcome is consistent member naming with no change at all to behaviour.

In CHudBarMenu the member that holds the shared "default" CQuadTrack is written defaultTrack_. AddQuad creates it lazily from the first quad's key and attaches it to every quad. Build releases any leftover track before it starts and releases it again at the end, where the PlayAll replaces it with no track so that each quad keeps its own corners. Nothing is broken; the only problem is the suffix, which stands out against plain members like background, barHovered and time in the same class. I'm renaming it to defaultTrack in the header declaration and at every use in AddQuad and Build. The BrowserTexture members surface_, width_, height_, paint_ and uploads_ get the same treatment in the same pass.

This is a pure rename. I'm not adding accessors or reshaping ownership, because that would hide the real intent. The one thing to check is that a new name doesn't shadow anything. In BrowserTexture::Get the locals are w and h, not width and height, so there is no clash there. I should still grep for any other reference to the old names, such as an accessor returning uploads_, and for any local or parameter called defaultTrack or surface in these classes. No new test is needed. A clean build plus the existing HUD menu and browser-texture behaviour, including the default track being null after Build, is enough to confirm nothing moved.